The notebook's tab strip misbehaves in several ways. Clicking Contents while on the first page of tab 0 scrolls the strip back one Region instead of opening the table of contents, and there is no other visible way to scroll it or to see how many Regions lie beyond the six tabs. A Region with no sites can lose its new-site page, and cancelling that page can start it again. Go-to-site, alphabetical mode and the searches on TOC pages 7 and 8 can leave the strip on the wrong source. Contents should always open the contents, and scrolling should be explicit and counted.

Today SelectTab gives kToc a hidden second meaning. When the tab clicked is Contents, the tab shown before was 0 and previousTab_ is 0, it does one of two things. With status kShowEmpty it shows the contents. Otherwise, if row_ - 1 is not negative, it decrements row_, refills the strip and loads that Region. So the same click opens the contents or scrolls the strip, depending on state the user cannot see. I want Contents to always open the table of contents. Scrolling moves to its own entry point, ScrollTabs(direction), which the strip's arrows can call. The strip also needs counts to draw, so I am adding regionsBefore and regionsAfter.

The deeper trouble is row_. SelectTab computes the clicked Region's row as row_ += k - p, relative to the previous tab. Any earlier move that leaves row_ out of step with the captions sends a click to the wrong Region. Adding another kind of move would make that worse. Instead I will derive the row from the strip itself. stripStart looks up captions_[0] in regions_ and checks that every following tab holds the next region, or an empty caption past the end. If all match it returns that start, otherwise -1. It returns -1 for a "Range" strip, an empty strip, or Regions limited by symbols, and in those cases SelectTab falls back to the old relative arithmetic. The counts and ScrollTabs rely on stripStart too, so both report nothing when the strip is not in order. ScrollTabs does nothing at either end. It also stops when a pending save is refused. Otherwise it shifts the captions by one, selects the Region that arrived and shows its pages.

Because the arrows count regions_, readRegions has to follow the mode. In alphabetical mode it should produce the first letters, not the Area list. EnterAlphaMode must therefore set alphaMode_ before reading, and RestoreRegionTabs must clear it before reading. The current order there happens to work only because readRegions ignores the flag.

Showing a tab with no sites needs one fix of its own. Today startNewSite runs and then ShowSitePage, which probably reloads the empty current row over the new site. I will put the sequence in one helper, showTabPages, that shows the page first and then starts the new site. SelectTab, showRow and ScrollTabs will all use it. If that new site is cancelled, selectFirstTab currently calls SelectTab(0). When tab 0 is the empty tab, that starts a new site again. So when shownTab_ is 0, or tab 0 has no caption, it should show the contents instead.

GotoSite has smaller problems. It should check that the ID exists before it touches anything, so a bad number leaves the notebook as it was. It should respect a refused save. It should leave alphabetical mode and clear any symbol filter, so the site appears on its Region's tab. ClearTocPage rebuilds the strip only for page 6. The searches on pages 7 and 8 can also leave a "Range" tab behind, so pages 6 through 8 should all rebuild it.

Tests should pin these down. Contents from tab 0 leaves the strip unchanged and off the site page. ScrollTabs(-1) and ScrollTabs(+1) move the strip by one, select the Region that arrived and update both counts. Scrolling past the last Region does nothing. An empty Region's tab opens a new-site page for that Region that saves normally. A window-level test should click the arrows and confirm that the top of the strip still opens the contents.